When a template gives a card a place for its picture, the card only records that a box is kept. It does not record where that box is. The place is whatever rectangle the picture object currently has. If the user drags the picture somewhere else, or the picture object is emptied, the template's intended place is gone. A newly chosen picture then lands in the wrong spot or loses its fit. The card should remember the template's picture box itself, in model units, and the box should survive save and load alongside the other card options.

Today CardOptions carries a bool pictureBoxKept, stored in the hidden options record as "picbox=kept". Four places use it. hasPicturePlace checks it together with the picture's rectangle, and ApplyTemplateLayout sets it from that. EditSession::ChoosePicture fits a newly chosen picture into the current object's rect when the flag is set. MakeTemplateCard sets it when blanking the picture. Because only a flag is stored, the box is always taken from the live picture object. Any move or resize of that object silently redefines the template's place. That is the root cause.

I am replacing the bool with std::optional<TRect> pictureBox. It is written as "picbox=left,top,right,bottom" and read back with sscanf. The read accepts exactly four integers with nothing trailing, and only a non-empty rect. A malformed value, or an old "kept" value, reads as no box. I could keep the flag and add a separate rect, but the optional says it in one field and the default stays equal to CardOptions{}, so defaults still write no record. With the rect stored, picturePlace can prefer the stored box and fall back to a visible, non-empty picture. ChoosePicture can use the stored place when the current picture sits inside it or its rect has no width. If the user moved the picture out of the box, it uses the current rect instead.

CardOptions gains a third member. Every brace initialisation such as CardOptions{QrFormat::Vcard, true} then gets an explicit {} so the initialisation stays complete. That affects this options test, the canvas test and the setFormat helper. The header needs card/rect.h and <optional>.

The round-trip test should add a case with a real box, say TRect{5, 6, 70, 80} with QrFormat::Text and no size kept. It must come back identical after save and load. The other cases should stay unchanged, including the overlong-record trimming case.